Wrapping in the text buffer is slow for long lines. Every time the wrapper decides whether a line or word still fits, it measures the whole run from the line start, or the word start, again. So a long line costs roughly quadratic work each time layout runs. For the editor, whose font widths simply add up character by character, this is wasted effort. Wrapping should stay fast as lines grow. It must produce exactly the same line breaks as today, and run-based measuring must stay available for fonts or tests whose widths do not add up.

Today `TBuffer` holds a `TextWidth`, a function from a run of characters to pixels. `wrapLine` calls it for every character: on the slice from `start` through `i` for separators, through `i - 1` for hard returns, and on the slice from `wordBegin` through `i` for word characters. Each call walks the whole slice, so laying out one long line redoes the same additions over and over. The editor probably measures through its `FontWidths` per character anyway, so the widths already add up. I can't just swap the run function for a per-character one, though. A run function can account for kerning, and the tests use whole-run functions like `sevenPx` and `mixedPx`.

So I want a measuring object that is either run-based or additive. I'll wrap both in a `TextMetrics` class: it can be built from any run-width callable, or through a named constructor from a per-character advance. It answers `width` in either mode, and exposes `advance` only when it is additive. The default is additive with every character 1 pixel wide, which keeps the old meaning of an empty width function. `wrapLine` then picks one of two width helpers and runs a single templated wrapping loop with it. The run helper keeps today's slicing. The additive helper keeps a lazily extended array of prefix sums from `start`, so the line width and the word width (a difference of two sums) each cost amortized constant time. The hard-return check asks for the line width through `i - 1`, which covers the same slice as before. `TBuffer`'s constructor, setter and member change to take the new type, and the edit widget switches to the additive form.

Tests should pin down that both modes wrap identically. For the fixed 7-pixel font and for the mixed narrow and wide font, the run version and the additive version must give the same line starts at every margin. The existing wrapping table should also pass with both forms of the 7-pixel width.